The kernel tests build their own nine-float-per-channel parameter layout with hard-coded offsets (9 × channel, index 7 for signedness, index 8 for the largest value). This duplicates the format's channel vector definition and can silently drift from it. The tests should read channel parameters through the format's own definition.

Right now the test support code has a local FlattenChannelParameters. It copies seven parameters, then 1.0 or 0.0 for isSigned, then parameters[7], for each channel. ReconstructBlock takes a raw float pointer and reads p[7] and p[8]. Callers index &parameters[9 * cb.channel]. The GPU test MoreChannelBlocksThanOneDispatchTakes and its host twin both do this, and so do DecodeRange and ExpectBlockMatches. If the format's own layout changes, these tests still agree with themselves and stop testing anything real. I'll change ReconstructBlock to take a ChannelVector and read it through CHANNEL_VECTOR_IS_SIGNED and CHANNEL_VECTOR_LARGEST_VALUE. I'll delete FlattenChannelParameters and build each channel with MakeChannelVector(frame.header.channels[cb.channel]). This is better than flattening once with FlattenChannelVectors and indexing a slice, because that keeps the stride arithmetic. Building one vector per block is cheap in a test.

The signedness check still counts a negative zero as signed, so that behaviour stays. DecodeRange keeps masking the channel with & 7. The hand-written p[9] arrays in the reference tests also need to go through MakeChannelVector. The tests should pin down that flat signed and unsigned blocks still map onto the channel range. They should also cover the block indices around 65535 and 65536.